ASCII case-folding is written out by hand in at least six places: the download code, the cache-finishing code, the URL scheme check, the courseware opener, the shell's origin helper and the HTTP header lookup. Each has its own helper or inline loop, and the shell uses the C library's locale-aware lowercasing where every other place folds plain ASCII only. I want one shared ASCII lowercase and compare, used everywhere, so file extensions, header names, digests, schemes and origins are all compared the same way. The repeated wrapping of error text constants when building failures should also go.

Today each module folds case itself. The download file has a `fold` helper for single characters, used when building the extension in `courseware_kind_from_name` and when comparing in `header_equals_ignore_ascii_case`. The cache-finishing code has `lower_ascii` for the request digest. The HTTP layer has an `iequals` function for `find_header`. The URL and opener code fold inside loops. The shell's `origin_of` calls `std::transform` with `std::tolower`. Every copy except the last maps only 'A' to 'Z', but nothing keeps them in step, and `std::tolower` depends on the current locale.

I will add a small platform header with `ascii_lower` for one `char` and for a string, plus `ascii_iequals` for two views, and have every call site use it. A shared header beats picking one module's helper and exporting it, because the users span download, platform and shell code, and none of them should depend on another just for case-folding. I am deliberately dropping `std::tolower`. A lowercase that changes with the locale is the wrong tool for protocol tokens such as origins, and folding ASCII only keeps all sites identical.

There are edge cases to watch. Bytes at or above 0x80 must pass through unchanged, which matches the old hand-written helpers. In `origin_of` this is a small behaviour change for non-ASCII authority bytes under a non-C locale. That seems right, but the callers of `is_own_origin` still need a look. `header_equals_ignore_ascii_case` keeps its own visible-character check and only swaps how it folds. The string overload has to accept both `std::string` and `std::string_view` arguments and return an owned string. `request.sha256` is compared against the computed digest, and the opener assigns the result to a `std::string`.

While I am touching these lines I also want to stop writing `fail(std::string(texts::kX))`. This probably needs `fail` to accept the text constants directly, and that needs checking before I change the download file, the cache code and the opener. Calls that append to the text, such as `kOldCopyNotReplaced` plus the OS error, still build a `std::string` first. Each call site also needs the new include. `<algorithm>` and `<cctype>` may become unused in the shell file, so I will check that.

Tests should pin these behaviours:
- `ascii_lower` maps 'A' to 'Z', leaves digits, punctuation and high bytes alone, and behaves the same for a `char` and for a string.
- `ascii_iequals` returns false when the lengths differ and true when two strings differ only in case.
- Through the callers, `courseware_kind_from_name` turns "deck.PPTX" into "pptx".
- An uppercase hex digest still matches the hash.
- `find_header` finds "Content-Length" when asked for "content-length".
- `origin_of` lowercases a mixed-case scheme and host.